The virtual devices have two gaps. Each run numbers its documents from 0001, so a second run into the same output folder overwrites the first run's files, and a day's paper cannot be read in order. The virtual receipt printer also cannot hold a stored logo: where a receipt asks for logo 1, only a placeholder box appears. I want numbering to continue after the highest number already in the folder, and a way to give the printer a logo (a picture, or text lines drawn into one) that shows on rendered receipts.

Today setOutputFolder only stores the folder. keepDocument names each file "<name>-NNNN" from its position in documents_, so numbering starts at 1 every run and overwrites what an earlier run wrote. I'll move setOutputFolder out of line. It scans the folder for "<name>-????.txt", parses the four digits, and keeps a firstFileNo_ one past the highest. The file number then becomes firstFileNo_ + index - 1. Scanning once when the folder is set is cheaper than checking before every write, and it keeps each run's numbers contiguous. Names that are not numbers get skipped, and an empty folder starts at 1. A test should run twice into one folder and check that the second run continues the count.

For the logo, the device keeps a storedLogo_ QImage and passes it through TRenderOptions to RenderReceipt, which draws it for logo 1 and otherwise keeps the box. The command-line program needs a --logo1 option. Building the image from a .txt file needs a helper that lays the lines out.